When a COMTRADE configuration is opened and no data file of its base name is beside it, the reader only says "data file x.dat not found beside x.cfg". It gives no hint of which data files the folder does hold. A folder or a named pipe that carries the data file's name is also reported as "not found", which is false and hides the real reason. There is no way to point the reader at a data file with another name. Nothing limits how many rows are read from a data file that is much longer than the configuration declares.

What is wanted:
- Messages that name the entry as it is on disk and give the true reason.
- A list of the data files the folder holds.
- A way for a caller to pick the data file.
- A bounded read, with a note when rows are left unread.

Today ReadRecord takes a path and a chunk size. It looks for the data file beside the .cfg in either letter case and fails with a bare "not found" message when that lookup comes up empty. An entry of the right name that is a directory or a pipe falls into the same "not found" message. That misleads the user, because something with the name is there; it just cannot be read. The reader should report it the way the waveform file reader does, with the name spelled as it is on disk and the cause text from platform::FailureCause. Where both a readable x.DAT and a folder x.dat exist, the readable file should still be chosen.

For the missing case I want the message to help the user. The header gets DataFilesBeside, which returns the sorted .dat names (any letter case) in the folder, and an empty list when the folder cannot be read. The message then says whether the folder holds one name, several, or "no data file (.dat)". The expected name should follow the configuration's letter case, so X.CFG looks for X.DAT. A UI should be able to offer a file chooser, and NeedsDataFile answers exactly that question. It must answer false when an unreadable entry of the right name exists, so that ReadRecord reports the real cause instead of the caller sending the user off to pick another file. I add a defaulted dataPath parameter at the end of ReadRecord so the existing callers stay unchanged.

The read bound is MaxRowsRead. It keeps the declared samples, but never fewer than kMinRowsKept (132096, the store's length). With no samples declared, only the file's size bounds it. The ASCII reader caps its Reserve at that bound and stops there. When it stops early it notes "more than N" rows, because the rest are never counted. The binary path presumably notes the exact count held. The row bound for the binary path still needs a look.

Tests should pin down:
- the exact message texts for the missing, listed and folder cases;
- the letter-case rule;
- a folder and a named pipe each reported with its failure cause;
- the unread-rows note, with the reader keeping only the first rows up to the bound.